The engine's word path is moving away from keeping one language-set entry per word of the text. Instead it will count, in one pass over pieces of the text, how many words there are and how many of them each language's list holds, then sample hits from those counts. The differential checker still tests the old per-word output. It has to test the new counts against the plain word lists, including when piece boundaries fall inside words.

Today checkPieces calls textWords on the input. It expects as many entries as words() finds and compares each entry's language set with languagesOfWord for that word. Once the engine sums counts per language instead of keeping a vector, that per-word output is no longer what the scoring uses, so testing it would miss the code that matters. I keep the per-word check but run it directly through languageSetOf on each piece from words(). While looping, I add up languagesOfWord per language into a held array. Then I compare the engine's tally against the piece count and that array. The header changes from word_hits.h to word_tally.h.

The risky part of the tally is where the cuts fall. A piece that starts inside a word must skip ahead to the next blank. The offset just past a trailing blank starts an empty last word. Doubled blanks make empty words between them. So I run the tally twice. The first run uses a seed-derived piece size of 1 + seed % 61, so small pieces cut many words. The second uses std::numeric_limits<size_t>::max(), which gives a single piece. Both runs must match the words() count and the summed held positions exactly. The engine raises the piece size to at least starts / 256 + 1, so long inputs get fewer, larger cuts, but short fuzz inputs still hit the boundaries. I still need to check that <limits> and <array> are included.